When a first-pass line and its second-pass counterpart cross fewer than twice, the merge keeps the first pass only if it runs flat. Steep lines are dropped entirely, and a tall band collapses to nothing or to a stub across its width. The merge should keep whichever pass actually follows the line, so steep lines and tall bands survive.

Today process_polyline_and_polyline, for n < 2 crossings, appends a whole only when calc_points_flag of its front and last points is 0 (flat). Otherwise it writes nothing, and last_from stays 0. So a steep line gets no output even though the second pass b follows steep lines well. A straight band's two passes cross once in its middle. For a tall band the first pass is a short flat stub across the width, and keeping it misrepresents the band.

I'll choose symmetrically: a qualifies when flat, b when steep (flag 1). If both qualify, the longer by summed segment length wins, which rejects the stub. If neither qualifies, nothing is written. An empty counterpart has count 0 and cannot qualify. last_from should become 1 when b is chosen. The header comment needs updating too. Tests should pin the flat case, the steep case, tall and wide bands, the neither-qualifies case, and a missing counterpart, comparing the output text exactly.